A scanline EXR part can carry a tile description it does not need, for example in a file a fuzzer found. The reader lets that description decide how it sizes blocks. A zero tile size once divided by zero, and a huge one got the frame refused as over budget. OpenEXR ignores a tile description on a scanline part, so we should too. Such a frame should read exactly like the same file without the description. A tiled part with a zero-sized tile should still fail with a clear error.

The test fixtures can only write a tile description on a tiled part. When they build the header for a scanline part they just set the type to scanline. To produce the hostile files I give a part a flag that makes the fixture attach a description of `tile` by `tile` with the part's level mode while still writing it as scanline. After that, tests patch the description's raw bytes to zero, to an absurd size, or to an unknown mode. The byte patcher currently lives inside one test file, where it uses ASSERT_NE, and the host-run test also needs it. So I move it into the fixtures namespace. There it throws a runtime_error naming the missing attribute rather than asserting, since it no longer sits inside a test body.

The patcher searches for the key "<name>\0<type>\0". Offset 0 lands on the size field, 4 on the value, and a negative offset reaches back into the key, which lets a test rename the `type` attribute away. Tests should pin three things. First, every stray tiling, with the part typed or untyped, and both ZIP and uncompressed, reads the same as the plain file on both read paths. Second, a genuinely tiled part with a zero-wide tile still fails with OpenEXR's invalid-tile-size message. Third, the reader's block sizing has to look at the description only when the part type is tiled.